A logbook entry can carry both the Nitrox and the SCR gas bits at once, even though the dive type dialog offers them as mutually exclusive choices. Opening the dialog on such a dive should preselect SCR, and confirming with OK should keep only the SCR bit while leaving the other chosen types alone. Separately, free text typed into the dive type field on the main form must not survive: once focus leaves the field, it should show the type names again and the stored types should be unchanged. Both cases need GUI tests so they stay fixed.

The dive types live in the TypPonoru bitmask, and the dialog shows the gas choice as radio buttons. Nitrox and SCR appear as bits 8 and 9, probably in that order, with bit 2 most likely being Bezdekompresni. When a file has both gas bits set, the dialog has to pick one button. I am not sure what it does today; it may check neither or follow whichever bit it tests first. I want SCR to win, because it is the more specific type. Pressing OK then rebuilds the mask from the buttons, which drops bit 8 and keeps bits 9 and 2. The water radios (Sladka, Morska) should both stay unchecked, since neither bit is set.

The EditTypPonoru line edit shows names derived from the mask. It is not meant to be a free text field. Typing into it seems to mark the logbook changed, and the test requires Zmeneno to become true, since that is an edit event. What matters is the end state. When focus leaves the field, the text should go back to the names, and TypPonoru should still equal the sample dive's value. That way stray text never reaches the mask or the saved file. I need to check how the form parses or ignores this text when editing finishes.

The first test builds a one-dive logbook with bits 8, 9 and 2 and saves it to a temporary file. It opens the dialog through Button1 and checks each radio inside a modal handler. It then confirms with Enter and asserts the resulting mask. The second test selects all the text in the field, types "cave", and tabs away. It then checks that the text is restored and the mask is unchanged.